The exchange-gain routine is hard to read where it decides whether a king may join a capture sequence: it strips the capturing piece from the occupancy twice in one condition and reads the board again for a type it already knows. I want it simpler, with every exchange score unchanged.

Today `exchangeGain` picks the least valuable attacker into `from` and `value`, with a king scored as `kKingValue`. It then checks whether that attacker is a king by reading `typeOf(p.at(from))`. It tests the recapture against `occ & ~bit(from)`, written twice, and only clears `from` from `occ` near the end of the iteration. I will clear `from` from `occ` right after the attacker is chosen. The king test can then use plain `occ` and ask `value == kKingValue`, since `value` was just set from the same piece. That holds only if no other piece type's `pieceValue` equals `kKingValue`, which I still need to confirm. Moving the clear earlier changes nothing else: the break leaves the loop, and the later lines read `occ` after this point only through the removed bit.

Tests should pin down unchanged results for a few cases. A king capturing onto a defended square must stop the sequence. A king capturing onto an undefended square must count as a gain. An attacker hidden behind the first capturer must still be found once that capturer is removed.